The main-window state is one large object with public fields for the link parameters, string-keyed menu items, numbered status panels and loose flags. Anything can write these fields without notice, so the window cannot reliably follow changes. While one operation still holds the link, the quick-send button also stays enabled even though a second send would be refused. I want the state split into small parts that signal when they change, and the commands that would be refused shown disabled while the link is held. The end-to-end link tests must keep passing against the new shape.

Today the link test drives the workspace through its raw members. It assigns `ws.IpAddress`, `ws.IpPort`, `ws.BaudText` and `ws.PortNumber` directly, reads panels through `statusPanel(n)`, looks up menu items by string name with `item(QStringLiteral("CmdQuickSend"))`, and checks `Transmitting` as a bare field. The quick send is a free function that takes the workspace. In the "data entry" scenario the test asserts that `CmdQuickSend` is still enabled while the first send holds the link, and then fires a second send that has to be ignored. That assertion describes the flaw itself: the button invites an action the link will refuse.

The cause is that the workspace has no ownership boundaries. Menu enablement is a flat hash that no operation updates when it takes the link. The link also reaches back into the whole workspace, so there is no single place that knows the link is held. The workspace is being reorganised into separate objects for link settings, status panels, menu state, the entry panel, transfer flags and operations. This file has to follow that reorganisation. Link settings are changed through setters and read back through `value()`. Panels are read through `status().text(n)` and observed through that object's `changed` signal. Menu items are looked up through `menus().item(Item::...)` instead of by string.

I could keep thin compatibility accessors on the workspace so the tests barely change. That would keep the loose public surface this work is meant to remove, and the tests would stop exercising the real path. So I rewrite the calls. Box changes now come from the entry panel's `boxChanged`. Link-held checks go through `operations().holdsLink()` instead of `link().busy()`, because holding the link is now something operations track. The includes move with the headers: clock and wait under `base`, communication under `app`, quick send under `run`.

The fake socket service needs a `pendingBytes()` override. It probably became part of the socket interface for the newer send path. The fake has nothing buffered, so returning 0 is honest. `SendOnLink` no longer returns an optional. It returns a result with a status and the shown bytes, so the size test compares `status` to `Sent` and checks `shown.size()`. This is clearer than an empty optional, which could not say why nothing was sent.

The assertion that changes meaning is the one in the "data entry" handler. The check that the link is closed and nothing is transmitting stays. The check on the button flips: `CmdQuickSend` must now read disabled while the first send still holds the link, and the second quick send still has to have no effect. At the end of every scenario the test still requires `CmdQuickSend`, `MnuMode` and `MnuCommunication` to be enabled again, the link closed and nothing held. That pins down that the disabled state is restored and does not stick after failures, vanishing devices or early closes.

Other files must move the same way. The run-table test needs a variant of its data-entry check where run mode and quick send are expected disabled while a stopped run still holds the link. It also needs highlight signals from the table and a member `MnuModeRun_Click`. The workspace header and source need their new members and constructor wiring. I should check that the communication prompt handlers still take the workspace as they do here, and that "Clear Range" stays unselectable under the new menu state.